Once a plane 1 share has been entered in a two-plane job, a later single-plane job shows the wrong permissible residual unbalance. The aid entries are shared between jobs, so the old share carries over and changes the single-plane figure. A single-plane job has no share field at all, so the user can neither see the cause nor clear it. A single plane should always be judged against the whole rotor's permissible unbalance. Two-plane jobs should keep honouring the entered share. Nearby code that is only badly wrapped can be reflowed as part of the same work.

CorrectionForm::CurrentTolerance currently hands Aids() straight to ToleranceFor along with LastRunSpeed(). Every field of AidsInput goes through, Share1 included. The aid entries are shared state: the form listens to AidEntries::Hub()'s changed signal and refreshes from it. So a value typed into EditShare1 during a two-plane job is still in Aids() when the operator later balances a rotor in a single plane.

BuildAids only creates EditShare1 when `two` is set. In single-plane mode it sets EditShare1 to nullptr and never places a share field in the grid. That is what makes the bug nasty. The stale share changes the single-plane tolerance, yet nothing on screen explains it and there is no field to reset. A single plane carries the whole correction, so any share that was meant for splitting U_per between two planes has no meaning there.

The fix belongs in CurrentTolerance, because that is where the form's mode meets the entries. I will take a local copy of Aids(). When mode_ is BalancingMode::SinglePlane I overwrite Share1 on the copy with 0.5 and pass the copy to ToleranceFor. The 0.5 matches what the EditShare1 comment gives for an empty entry, equal shares. I still need to check in ToleranceFor that this value leaves the single-plane result at the whole rotor's figure, as intended. Two-plane jobs go through untouched.

I considered clearing Share1 in the shared entries whenever a single-plane form opens. That would destroy a value the operator may want back on the next two-plane job, and the hub would fire change notifications at every other listener. I also considered teaching ToleranceFor to ignore the share, but it has no notion of the current mode, only the entries and a speed. Overriding a local copy keeps the stored entry intact and keeps the rule next to the mode check. A short comment should explain why the override exists.

Edge cases: an empty share in single-plane mode should give the same result as before. A share like 100 percent, stored as 1.0, or 0.2 left over from a two-plane job must no longer change the single-plane figure. Other places in this file that read Aids() directly, such as RefreshAids and the U_per label text, probably get their tolerance through CurrentTolerance. I still need to confirm that, so the label and the checks agree. InitialDataForm has its own single-plane branch in ShowTrialHints, and I will check whether it reads Share1 anywhere.

While I am in this file, the wrapped calls to MakeButton, AidField and grid->addWidget are reflowed to the current line width. Those are formatting only, and matching reflows in the related forms and the test helper fit the same pass. A test should pin down the behaviour. It sets Share1 to something other than 0.5 in the shared entries, builds a single-plane CorrectionForm, and asserts that CurrentTolerance equals the tolerance with an empty share. It also asserts that a two-plane form still gives a plane 1 figure that follows the entered share, so the override stays limited to single-plane mode.